The Winsock state always goes straight to the real socket layer when it loads and unloads. Tests therefore cannot make startup fail, report a wrong version, or watch cleanup happen. The state should accept a different table of calls at construction and use it in Load and Unload. Ordinary construction must keep using the real layer, so existing callers are unaffected.

Today Load calls kRealApi.WSAStartup directly. On success it points api_ at kRealApi. On a version mismatch it calls kRealApi.WSACleanup. Unload calls kRealApi.WSACancelBlockingCall and WSACleanup. Because the real table is hard-wired and file-local, nothing outside can substitute a failing or recording call table. The fix is to store a pointer, calls_, that the constructor fills in. A new constructor takes a const WinsockApi&, and the default constructor delegates to it with a static RealApi() accessor that returns kRealApi. Load and Unload then go through calls_, and on success api_ becomes calls_ rather than the real table.

I am injecting at construction rather than adding a setter, so the table cannot change while a reference is held. GlobalInit still runs in the constructor and still resets api_, which probably points at the placeholder table. Tests should check three things: a wrapped WSAStartup returning WSAVERNOTSUPPORTED leaves "Version not supported." and no reference; a wrong wVersion triggers exactly one WSACleanup; and Unload calls cancel and cleanup through the injected table.